Three places format a double through a printf-style format into a small buffer: `numberText` in the QC table code, `formatted` in the HTML page code, and `decimal` in the QC row code. Each has its own copy. The outputs should stay the same, but the formatting should live in one place the table header declares, so that the three cannot drift apart.

Today `numberText` switches on `QcColumn::Kind` and snprintf's into a 64-byte buffer with "%.0f", "%.1f" or "%.4f". The page code has its own `formatted`, which uses the same 64-byte buffer and passes the format through. The row code has an identical `decimal`, used for identity, mean_quality and signal. Since the table code already owns the column kinds and the header that both other files probably include, I'll define one public helper there, outside the anonymous namespace, and declare it in the header next to `qcColumns`. `numberText` keeps its switch but returns the helper's result for each case. Both local copies can then be deleted.

I'm not making a shared header of its own, and I'm not routing everything through `QcColumn::Kind`. The page code picks "%.0f" or "%.1f" at runtime depending on whether the median is whole, so it needs a helper that takes a format string. Nothing should change in the output, so a test should check that "%.0f", "%.1f" and "%.4f" give the same strings as before, including for a whole median and an odd-length median.